When text is turned into a logical field value, only "true" and "1" (any case) count as true, and everything else silently becomes false. The other places that read logical text accept more words, such as "да", "yes" and "t". This spot should accept the same set of words. Text that is not a logical word should leave the field empty instead of recording a false that nobody entered.

Today TextToFieldValue, for FieldKind::Boolean, lowercases the trimmed text with platform::ansiLowerCase and returns true only for "true" or "1". Every other string turns into false. That includes "да", "yes", "t" and random junk. This is the cause of the disagreement: the SQLite binding, normalize's parseBool and the DBF encoder each keep their own word list, and this spot keeps a shorter one. Those other places are moving to a shared readLogicalText, which returns an optional bool. I want this function to read through that same helper. Then the accepted words stay in one place and cannot drift apart again.

The return value follows the helper. A recognised word gives a bool QVariant. An unrecognised one gives an empty QVariant, so the field stays blank rather than false, and the new comment says so. I keep passing the trimmed text, as the old code here did. Callers that treat a null QVariant as "no value" probably handle this already, but that still needs a check. Tests should cover "да", "нет", "yes", "no", "t" and "f" mapping correctly, mixed case, surrounding spaces, and a nonsense word coming back as an invalid QVariant.